When a command is stopped, the retry gate decides whether a request may send another try after one went unanswered. Today it is asked with no information about what that try got back. So it cannot tell a unit that sent nothing at all from one that sent a partial or garbled reply. Owners that want to stop tries only to a silent unit need to know whether the failed try brought back any byte. That way a unit which is answering, just badly, is not cut off.

Right now the device stores the retry gate as a std::function<bool()>. The controller passes in a lambda that calls RetryAllowed(). Send hands either this gate or an empty everyTry to the modem or port worker, depending on Request.Gated. MayTryAgain just calls the gate with no arguments. Because the gate learns nothing about the failed try, the owner cannot distinguish silence from a damaged reply. I want the gate to take a bool that says whether the try brought any byte back. I'll put that signature in one shared type, TRetryGate, in its own header (device/RetryGate.h). That way the device, the workers and the controller all use one spelling and don't repeat std::function<bool(bool)>. The workers that call the gate probably need to pass the flag from their read loops, and I still need to check them.

MayTryAgain is a special case. By the time it is asked, the request has already ended, so no try is left to report on. I'll call the gate with false there, as if asking about a try that brought nothing. That keeps the current behaviour: a stopped command does not start a new request. The controller's lambda has to take the flag and pass it to RetryAllowed. The existing test, where a gate that says no ends a request after its try, should check that a silent simulated unit reports answered as false. The gate that says yes can ignore the flag and should still change nothing.